The second `BytesToColumns` call in `BuildColumns`, the one that transposes the grey rows, wraps its arguments at a different point than the formatter would. The test file has the same kind of drift. Bring both in line with the project's formatting so automated format checks pass and later diffs stay free of noise.

`BuildColumns` calls `BytesToColumns` twice. The first call builds `labels` through the `label` lookup table. The second transposes the grey image into `greyColumns`, reading each row through a lambda that returns `grey.base + y * grey.stride`. The second call puts `greyColumns.data()` on the continuation line together with `threads`. The formatter probably fills the first line up to the column limit instead. So the code is correct, but it is not formatter-clean, and any later edit near it would pull in unrelated whitespace changes.

I am only re-wrapping the arguments so that `greyColumns.data()` sits on the first line and `threads` moves to the continuation line. Argument order, the lambda and behaviour stay identical. The `SCOPED_TRACE` in the column-layout test has the same kind of drift, so I reformat it too, breaking the line right after `testing::Message()`. No new test is needed. The existing transposition test, which covers several thread counts with and without a table, should still pass unchanged.